Every decoder and encoder in a run currently works on a single thread. That is slow on multi-core machines, and users cannot raise it because the -threads option is refused. A component user should be able to choose how many codec threads new tasks use, with zero keeping today's single-thread behaviour.

Right now OpenCodecs and OpenDecoder hand the codec context to avcodec_open2 under CodecLock() without touching thread_count. The count therefore stays whatever the option state gives, which is one, and -threads stays refused. I don't want to open that option up. Instead I'll give TCustomFFmpeg a public CodecThreads field that is set from outside the option table. The VCL wrapper copies its clamped codecThreads_ into each task in TakeNextTask. That way the value only affects tasks started after it is set.

The assignment has to come before avcodec_open2, because libavcodec reads thread_count when it opens the codec. It goes on the encoder before its open and on input.decoder only when that decoder exists. Zero or less leaves the context alone. I'd test that a task with CodecThreads 0 opens its codecs exactly as before, and that a positive value ends up in thread_count on both the decoder and the encoder.